Two test suites each carry their own code for starting a child process and collecting its output and exit code: the Planor executable tests and the viewer process tests. Having two copies means fixes and features land in one and not the other. I want one shared helper in the common test support area, used by both, while the Planor tests keep checking exactly the same behaviour.

Today the Planor fixture starts the executable through a separate extract-only helper. Its runProcess takes the program, the argument vector, a working directory (always scratch.path()) and options. The viewer tests have their own ChildProcess class that execs argv[0]. I'm moving that class into the shared support area so there is one implementation. There it takes the program path separately from the arguments, along with a ProcessOptions carrying unsetDisplay and an optional file-size limit. A runProcess wrapper goes next to it that waits up to five minutes and returns exit code, stdout and stderr. Executing a program given apart from argv[0] is what UsageNamesTheProgramAsInvoked needs ("./tools/Planor" as argv[0]) and what EmptyArgumentVectorStillGetsUsage needs (no argv at all).

The shared runProcess has no working-directory parameter, so I'm dropping scratch.path() from every call rather than adding chdir to the child. The risk is that some Planor tests depend on relative paths resolving inside the scratch directory. I still need to check that every argument they build is an absolute scratch path. Once the callers are switched, the old process_run files should probably be deleted. After that, the suite should pass unchanged: the same exit codes, usage text and files as before.